Every time a sentence arrives, the attitude indicator computes its sky, ground and horizon geometry once to decide whether anything changed, and then again to draw it. That work is done twice per update for nothing. The picture should be computed once per update, with the same output on screen.

Right now ShowAttitudeIndicator passes pitch and roll into AttitudeChanged. That function calls ComputeAttitudePicture to build its field key. If the key differs, DrawAttitudeIndicator is called, and it calls ComputeAttitudePicture again on the same inputs before filling the sky and ground polygons. Both calls give the same geometry, so the second one is pure repetition.

I'll keep DrawAttitudeIndicator's signature so its other callers, if there are any, still work. It becomes a thin wrapper around a new drawing entry point that takes an AttitudePicture it has already been given, and the header declares that entry point too. AttitudeChanged takes the picture directly. ShowAttitudeIndicator computes the picture once, keys on it, and draws from it. Caching inside ComputeAttitudePicture would also work, but that adds hidden state. A test should check that the skip-when-unchanged behaviour stays the same and that the drawn pixels match what the old path produced.